The results report and the handicap record report each build their column headings and value fields with their own private copy of the same code: the same column description and the same loop that emits a "Head…" label and a "Text…" field per column. Only the fonts and the value-line height differ. Keeping two copies in step is error-prone, and any further table-style report would need a third. I want one shared way to lay out such a table in this file, with both reports producing exactly the layout they produce today.

Today `results()` and `handicapRecord()` each declare a local `Column` struct with a name, caption, left, width and alignment, fill an array of columns, and loop over it. For each column the loop appends a label named "Head" plus the field name, showing the caption in a rect of height 285 at the column's left and width. It also appends a field named "Text" plus the name, bound to that name, with the same left and width. The two copies differ in three places. `results()` uses `kHeading` for headings, `kReportFont` for values and a value height of 285. `handicapRecord()` uses `font(8.5, true)`, a local `small` of `font(8)`, and a value height of 255. Both use 285 for the heading height.

The problem is the duplication itself. The struct and loop are copied word for word apart from those three values, so changing how a table column becomes items means editing both and hoping they stay consistent. A new table report would probably copy it a third time.

I'll move `Column` to file scope next to the font constants and write one free function that takes the columns, the heading font, the value font, the value-line height, and the two item lists to append to. The heading height stays fixed at 285 inside the helper, because both callers use 285 today; I won't make it a parameter that no one varies. I'll take the columns as a `std::initializer_list<Column>` so each caller can pass its table inline. That removes the named array and the separate loop. I thought about returning a pair of lists instead of appending to out-parameters. But both callers keep using `headings` afterwards, appending an `hline` for the underline, and appending into existing lists fits that with the least disturbance. A template over the array size would work too, but it is heavier than needed for a list written once at the call site.

The behaviour must not move at all. Column order decides item order in both lists, so the helper must iterate in the order given. The item names must keep the exact "Head"/"Text" prefixes, since other code or saved layouts may look items up by name; that still needs a check. The handicap record must keep its 255 value height and 8-point value font, and must not pick up the results values. Its `small` local goes away, and the `font(8)` call at the call site replaces it. The fonts are passed by const reference, so temporaries such as `font(8.5, true)` live long enough for the call. The `Line1` hline, the `plain` font and the `standardBands` calls after the table stay as they are in both functions.

Nothing outside this file has to change for this: the helper is internal and the report names and captions are untouched. Other layouts in the file may hold similar hand-written column loops, but I'll only convert these two, which share this exact shape.

A test should pin down that both layouts come out identical to before. That means the same number of heading and line items in the same order, the same names, the same rects (heading height 285 in both; line height 285 for results and 255 for the handicap record), the same fonts and the same alignments. Checking one centred and one left-aligned column per report, plus the counts, would catch a swapped parameter.